A refused change or read today reaches the web page only as text. The API guesses the HTTP status from the wording, for example 404 when the text starts with "no ". It finds the offending column by looking for "NAME holds" in the message. The result is that too-long names, read-only catalogues and range refusals can get the wrong status or no highlighted field. Refusals should carry their kind and, where known, their column, so the page answers and marks them correctly.

In this file, NameTooLong builds the too-long-name message, and WidthRefusal and RangeRefusal build the texts "COLUMN holds at most …" and "COLUMN takes whole numbers from …". Nothing records what kind of refusal these are. So the API's FieldOf has to search the message for column names, and it never matches the wording of range refusals. I'm having drivers note a kind as they form a refusal. NameTooLong notes kTooLong. The SQLite and Postgres error paths classify the engine's answer and note a kind plus a column. The engines only give back our CHECK name or message, so those classifiers need a way to recover the column from WidthRefusal and RangeRefusal texts. I'm exporting RefusedColumn for that, rather than keeping per-table column lists like FieldOf did.

RefusedColumn looks for " holds at most " or " takes whole numbers from " and returns everything before the match. It returns empty when the phrase is missing or sits at position 0. This depends on column names never containing those phrases. Tests should check that both texts round-trip, including a name like METRIC_BOX_RIGHT, and that unrelated text gives an empty result.